The source files are formatted by hand and drift in style. Trailing comments are padded with varying runs of spaces, and some declarations and calls run past the line-length limit the project follows elsewhere. Short accessor bodies sit on one line in some places and are broken out in others. I want a single, consistent formatting pass across the code so diffs stay small and reviews focus on behavior. The pass must change no behavior.

This header declares the FieldLink base and its concrete links for line edits, date edits, check boxes and radio groups. Its layout is inconsistent. The trailing comments on field(), showValue(), writePending() and beginEdit() are aligned with padding of different widths. The CheckBoxLink constructor, with its default checked and unchecked values "S" and "N", runs past the column limit on one line. The RadioGroupLink constructor wraps at a point that leaves its first line too long. None of this is a bug, but any hand-aligned comment block shifts whenever a neighbouring declaration is renamed, which makes for noisy diffs.

I'll reformat mechanically, the way a formatter with a fixed column limit would. A trailing comment gets a single space before the `//`, or more where it lines up with a trailing comment on the next line. Long parameter lists wrap at the limit and continue aligned under the opening parenthesis. The same rules apply in the companion sources: one-line function bodies such as LineEditLink::edit() and applyState() go onto separate lines, case labels go one per line, and long string literals are split. I'm not keeping the aligned-comment style, even though it reads a little nicer locally, because a tool can't hold it stable.

Nothing semantic may move. The default arguments keep their values, the parameter order stays the same, the virtual and pure-virtual markers stay, and comment text stays word for word. A split string literal has to concatenate back to the same text, with nothing dropped at the break. The real check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.